When a whole-file download (the non-delta path, e.g. with --no-delta) is interrupted, the next update run throws away the partial `.rar` it left behind and downloads the file from the start. For large archives on slow or flaky links, that wastes time and bandwidth. The next run should continue from where the previous one stopped. A leftover that belongs to a different publish must still never end up in the installed file.

Today `DownloadFile` always opens its target through `SequentialWriter::create`, which creates or empties the file. Whatever an earlier run wrote is lost, and the fetch has to start from byte zero. To resume, I need a way to open an existing partial file for writing after its last byte and learn how many bytes it already holds. So `SequentialWriter` gets an `append` that opens the file or creates it if missing, seeks to the end, and reports the size. I implement it on both the POSIX side (open without truncation, then lseek to the end) and the Windows side (OPEN_ALWAYS, then SetFilePointerEx to the end). `DownloadFile` gets a `keepExisting` flag that seeds `written_` from that size. The caller then probably asks for a byte range starting at `written_`. That call site still needs a look, and so does how a server that ignores the range is handled.

A partial file is not always a prefix of what is served now. It may come from another publish. So the whole-file result still has to be checked after the range fetch, and on a mismatch fetched again in full rather than trusted. The test covers both cases. In the first, half of the served `.rar` is left in place, and the run must fetch less than half the file plus 4096 bytes. In the second, another file's stream padded with random bytes is left behind, and the run must fetch more than the file's size. In both cases the final `pak0.bin` must be correct and the `.rar` must be gone.